The end-to-end test stops after the by-position export and never opens the Traits or Top loci tabs. That means nothing checks that the trait list fills, that picking a trait draws its QQ plot, or that top loci come up. It also means no screenshots of those tabs get saved for the docs. The test should exercise both tabs and fail with a clear message when either one comes up empty.

Today importBrowseAndExport imports data, goes through the browsing tabs, prints the region export, then sets done and closes the window. The overview tabs get no coverage. I'll switch to tab index 2 and wait briefly, since the traits list probably fills only when the tab is first shown. Then I look up the hotspot trait ILMN_1660409 in traitsTab->model with findItems, select its row in the table, and check qqView->hasPlot(). After that I grab the window into traits.png under QUILLMAP_SCREENS_DIR, switch to index 3, and require a nonzero row count in topLociTab->model before saving top-loci.png. Each failure goes through fail() with its own message, so a broken tab is easy to tell apart from a missing trait.

Because the test now reaches into TraitsTab, QqPlotView and TopLociTab, it needs their headers plus QStandardItemModel and QTableView. It also depends on those members being reachable from the test, which I still need to check. Selecting a row triggers the QQ computation. For a trait with many p-values, betaQuantile's bisection and continued fraction can be slow, so a normal approximation when both shape parameters exceed 1000 probably keeps the plot within the wait. The screenshots also motivate a few cleanups: separate axis label steps (with 0.5 allowed) and plainer status texts.